Jumping to a patient far down the long, block-read patient list is slow, because the grid has to read its way through the list up to him. Reaching a patient by name or code should read the list from his place on directly and show him at the top of the grid.

This header declares the statements behind the block-read patient list. SqlContaPacientes gives the list's size. SqlPosicaoPaciente gives a patient's place as the count of patients ordered before his :Nome or :Codigo, plus those of equal name. SqlPrimeiroPaciente finds the first patient that meets a condition. Once VaiParaPosicao knows the place, the rows around it still have to be read, and nothing here can start the read at that place. So I declare SqlPacientesDesde(bool alfabetica): the list's columns filtered by name or code at or past the patient's, in the list's own order. The dataset can append a row limit to it and store the rows at the known index.

In alphabetical order the name has to be compared the way the list orders names. I want one shared expression for that comparison, used both here and in the position query, so the two never disagree about the place. Patients with equal names start at the place the position query returns, and the loop over them only finds the patient if those rows were actually read. In code order a plain Codigo >= :Codigo is enough. The grid should scroll the patient to the top when the row before him was not read. A test should check that jumping to a distant patient selects the right row in both orders, including names that repeat.